The relayed UDP connection test is disabled because, about one run in four, the responder's messages fail to reach the opener within 10 s. Lost datagrams at the tail of a burst have to be recovered quickly so the stream does not stall. The test should be able to run enabled again.

The test's 16 KiB piece goes out as 17 datagrams, which is roughly what a 20 KiB receive buffer holds. When the group's thread is late, the tail of that burst overflows and is dropped. Today UdpSession only resends the oldest unacknowledged datagram from on_timer, after more than kResendAfterMs (2 s) without progress, and it resends nothing else until that datagram is acknowledged. A lost tail of several datagrams therefore costs one time-out per datagram, which easily exceeds the test's 10 s.

I'm not going to shorten the timer or resend everything outstanding. Instead I'll add a recovery mode. A resend, whether from the timer or a fast resend, records the current next_seq_ as the recovery point. From then on, every acknowledgement that makes progress but still leaves older data missing resends the new oldest datagram immediately. Recovery ends once acknowledgements reach or pass that point.

Gaps that later data reveals, meaning acknowledgements that repeat the start of our oldest datagram, trigger a resend after kFastResendAfter duplicates. That only happens outside recovery, so fast resends and the timer don't pile up. The open answer and on_ack need to share the same acknowledgement handling, and a reopen must clear the recovery state.

A UdpSession test should cover a burst of ten with gaps, a lost tail, and a lost last datagram. It should pin that everything is delivered intact, with no time-out when later data reveals the gaps and at most one when the tail or the last datagram is lost. With that in place, the relayed test can be re-enabled.